Two view selection tests are flaky. One checks that a click in a gap redraws nothing, the other that a transport button outside group zero changes nothing. Both count the view's paints, so any other program's window opening on the same display makes them fail. They should pass reliably in the full suite.

ClickInAGapChangesNothingAndRedrawsNothing and TransportButtonOutsideGroupZeroShowsInfoAndChangesNothing both run under the ViewSelection fixture. They click, call SettlePaints, and then assert on how many times the view painted. That count depends on the whole display. When another test process opens a window beside ours, the view gets exposed and repaints, and the assertion fails for reasons unrelated to the code under test. Loosening the paint assertion would defeat the point of these tests, so I'd rather control the environment.

I'll add an empty subclass, SerialViewPaints, derived from ViewSelection, and move the two paint-counting tests onto it. A comment will explain why. The fixture behaviour stays identical, but the distinct fixture name lets the test runner route these tests to the serial entry, where no other test process runs alongside them. That routing, probably a name filter in the build's test registration, needs a look and likely an update so the parallel run excludes SerialViewPaints.* and the serial run picks it up. The other ViewSelection tests stay parallel.